Right now each game tic only advances the race counter. Bikes never move, and the player's controls never reach a bike. Each tic should move the race world forward one step and drive the bikes of local riders from the player's controls. Replayed or remote riders keep their own inputs.

Today game_tic_step does nothing but increment g.race_tic. The main loop already collects the player's controls for each tic into the rider slots, and start-up now creates a physics world and stores it on the game. Nothing joins the two. I'll run the tic inside game_tic_step so the main loop stays as it is. When g.world is set, I hand each local slot's controls to its bike through bike_set_controls. Then I copy race_tic, drop_tic and online into the world, and run contacts, the physics step, after-step and update in that order. The counter goes up last, so the world sees this tic's number.

There are edge cases. With no world the function must still just count. Slots without a bike, and slots that are not local, are skipped, so a replayed bike keeps whatever input it already has. Passing the controls straight through assumes the two enums line up, so I'll pin that with a static_assert on the count and on the shift and lean positions.

A test should hold the throttle on a local bike and check that it gains speed. It should then switch the slot to replayed and check that the input is no longer overwritten.